Several source files no longer match the project's clang-format style. Long declarations, conditions and initialisers run past the column limit, some short bodies are split needlessly, and trailing comments are misaligned. This includes the SVG builder in makeSvg, whose multi-line string literals hang far to the right. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would fail. The code should be reformatted so the formatter leaves it alone, with no change in behaviour or output.

In makeSvg, the XML header and the rect element template are built from adjacent string literals that are aligned under the opening of QStringLiteral. The chain of .arg calls is indented to match. Because the continuation lines start so far right, the longer literals, such as the defs element with its shadow filter, run past the column limit. The formatter cannot split a string literal, so the only way to reduce the overflow is to move the whole QStringLiteral call onto its own line after the assignment. That shifts the continuation literals and the .arg chain left by a fixed indent.

I am doing this by running the formatter, not by wrapping lines by hand. Hand wrapping would just drift again. The same run touches other files. There it wraps long function signatures and boolean chains, joins lines that now fit, such as the prepareWithInvocationTarget call and the one-line imageStoreRef body, and realigns the trailing comments on the document type constants. I will not rewrite the string building, for example by splitting the template into pieces, just to make the lines shorter. That would be a behavioural change disguised as a style change.

Nothing semantic may change. The literal contents, the order of the placeholders %1 to %8, the arguments passed to arg, and the following opacity and shadow branches all stay exactly as they are. A test should confirm that makeSvg produces byte-identical output for a set of shapes, including shapes with alpha below 1 and with a shadow. Running the formatter again over the tree should produce no further edits.